The IQuorvane interface documents nothing about threads or overlapping requests. Hosts do not know which thread owns the library, which thread callbacks arrive on, or what happens when a second request arrives on a busy pipe. That leads to races and surprises, so both need writing down.

Right now the header comment on IQuorvane covers only asynchrony: operations return at once, results come through QuorvaneUser::OnFinished, and texts passed in are copied. QuorvaneUser's comment says that without a Qt application, callbacks arrive on the library's worker thread. It does not say this holds whichever thread made the call, so a host could assume its own thread gets them and share state without guarding it. I am documenting the contract rather than changing behaviour. The objects belong to one thread, which is the thread that first called GetQuorvanePointer under Qt, otherwise the worker thread. Calls from other threads are carried over to it. Event operations are queued, while settings and the two reading operations are waited for.

Several edge cases need stating plainly. getEvent and getEventList called from a foreign thread return copies that stay valid only until the next call of the same operation. A callback may re-enter the library but must not wait on a thread that is itself inside a call, because that deadlocks. For pipes, requests are serialized and each gets its own OnFinished, except deleteLocalEvents, which never reports. cancelAll ends the pending and waiting requests of the first pipe with 101. The QuorvaneUser comment needs the matching warning to guard shared state. Tests should pin down the callback thread when calls come from a foreign thread, the ordering and the one-report-per-request rule, and cancelAll reporting 101 for every waiting request.